The quiz builder decides in two places whether a question's Object: names a .shape file of the author's own, and the two places disagree. Asset gathering ignores letter case, but the check that keeps source files out of the output folder only matches a lowercase ".shape". A shape file written as "Thing.SHAPE" that sits inside the output folder therefore passes the check and is lost when the output is rebuilt. Both places should recognise shape files the same way. The builder also carries its own copies of helpers that other parts of the project already have, and these should be shared.

Today `keepSourcesOutOfOutput` runs `check` on the quiz's mazes, on each question's picture, and on each question's object whenever `question.object.text.ends_with(".shape")`. That test is case-sensitive. The asset side has its own `isShapeFile`, which lowercases the value before testing the suffix, so `chooseObject` accepts "Thing.Shape" or "THING.SHAPE" as a shape of the author's own and compiles it. A file named that way is treated as a source when assets are gathered, but it is skipped by the guard whose job is to reject sources lying inside the output folder. That output folder is built from scratch and then swapped in, so such a source would probably be destroyed. The fix is simply to ask the same question in both places.

I prefer reusing `isShapeFile` over writing a second case-insensitive test here. A second copy could drift again, and the real rule is "whatever the asset gatherer treats as a shape", so that rule should live in one function. This means moving `isShapeFile` out of the anonymous namespace in the assets file and declaring it in that file's header. I still need to confirm which header this builder reaches it through. Names of library objects never end in ".shape", so they still skip the check, which is correct because they come from the game, not from the author.

The font handle has the same kind of duplication. The builder defines its own `FontDeleter` that calls `gfx_free_font`, and it holds the font in a `std::unique_ptr<GfxFont, FontDeleter>`. The shell probably already offers an owning font type for the game itself. I will include "shell/game.h" and declare `font_` as `OwnedFont`. Before doing that I need to check that `OwnedFont` really frees the font with `gfx_free_font`, and that it supports `reset`, the boolean test and dereference, because `prepare` uses all three with `gfx_load_font("Fonts\\Cour20b.fnt")`. Nothing else about how the font is loaded or checked should change.

The work in the other files follows the same idea. The logic checker drops its private `at` and `describe` in favour of a shared `describePoint`, and it computes reach keys with `MazeReach::placeOf` instead of rounding the lattice coordinates by hand. The title picture uses a shared `kScreenWidth` instead of its own `kWidth` and `kHeight`. None of these touch this file directly. Since I am editing everything, I am also rewrapping long lines to the project's narrower formatting. That is layout only, so every message string must come out word for word the same, just split across lines in different places.

One subtle point is that the "lies inside" comparison depends on `weakly_canonical` and `lexically_relative`. On a filesystem that ignores case, changing the case of the extension does not change where the file resolves, so the containment test itself needs no work. Only the gate that decides whether to run the test does. Pictures and mazes are always checked, so they are not affected by this.

A test should build a quiz whose Object: names an uppercase-extension shape file placed inside the output folder, and it should expect the "'…' lies inside" problem on that question's line. A matching test with the lowercase spelling should still report the same problem. A library object name should produce no such problem. A second test should confirm that a normal build still loads the game font and frees it without trouble, and that the rewrapped messages read exactly as before.